When a full screen such as the development view comes into view while a dialog or cover is already up, it lands in front of them and takes keys and clicks away from the dialog. Screens should always stay beneath dialogs and covers in view, so the open dialog keeps input.

Right now the development view, like every screen and dialog, sets its input layer to INPUT_LAYER_HOLDING. The input stack appends any new layer at the end. takesInput refuses a layer if an in-view holding layer sits above it, and front() returns the topmost in-view holding layer. Because the stack cannot tell a screen from a dialog, a screen that enters later simply becomes the front and sits over the dialog. Fixing the show order at each call site would be fragile. Instead I split the kind into INPUT_LAYER_SCREEN and INPUT_LAYER_DIALOG. Both still hold input for the front and takesInput checks. A screen is inserted just before the first in-view layer that is not a screen, so it goes under dialogs and covers and also under in-view INPUT_LAYER_NONE tips.

Layers that are kept in the stack but not in view are skipped by that search. A layer already in the stack keeps its place. Every constructor that sets HOLDING has to pick one kind. The main menu, meadow view and this view become screens. Credits, options, tips and yes/no dialogs become dialogs. Any other HOLDING users still need a look. The tests should open screens explicitly as SCREEN. They should also pin down that a screen opened while a dialog is up does not become the front and does not take input.